The simulated-day test only checks that the as-run log contains loose tab-delimited words like "spot" or "program" somewhere on a line. It says nothing about who logged them, whether spot lines carry their scheduled place, or whether deck volume and operator pause events appear. The invariants now also reason about dead air and deck state, so the test should prove a simulated day logs all of that.

Right now the test splits the as-run log into lines and, for each of five plain substrings ("\tprogram\t", "\tqueue\t", "\tspot\t", "\tjingle\t", "\toperator\t"), expects more than 10 matching lines. Those substrings are weak. A "\tspot\t" match holds whatever the source column is, and it holds whether or not the spot line carries the "date time #n" place that the spot-in-quarter check parses. The invariant checker now leans on deck lines too. Dead air is judged from decks stopping and starting. A program that never loads is caught from the time of any later line, a deck volume line among them. The operator's pause can hold the queue. A random day that never logged deck volumes or pauses would leave those checks with nothing to work on, and the test would still pass.

So I am switching to regular expressions through QStringList::filter with QRegularExpression. That needs the QRegularExpression include. The station events become anchored to the station source. A spot line must have a path and then a "yyyy-MM-dd HH:mm #" place. Volume lines on deck0 or deck1 must end in a number. Pause lines must be on deck0 or deck1. I keep the threshold of more than 10 per pattern, and the failure message still names the pattern that failed. The volume pattern ends with "$", which works because the lines are split first. A trailing "\r" would break it, so the log is probably written with plain "\n".